The game-flow tests leave several edge cases of winning and saving unchecked, so a regression there would go unnoticed. A won skirmish should still end and return to the menu when a building that no player plays is still standing. Saving under a title that is already listed should keep that entry when the write fails, because the older game is still there. When every save name is taken, a title with nothing printable should be reported as a failed save, and a real title as "no room". These outcomes should be fixed by tests.

The skirmish test sets the opponent's factory flag and expects `flow->Step(kBattle)` to report `won` as 1 and the menu to return after `GameFlow::kEndDelayMs`. The world in that test holds no stray buildings, though. So the test cannot tell whether the win check counts only played teams or counts every building. I add a `RecordObject` building with owner 4 and a null player, placed at cell (20, 5) through `world().NewSimId(0)` and `pathGrid->CellCenter`. The existing expectations should then still hold unchanged: a building nobody plays is no opponent.

The saving test already covers a save that fails under a new title. What it leaves open is a failed save under a title that is already listed. That is the riskier case: if the index entry were dropped, the older game under "First" would be lost from the list. I make the write fail by creating a directory named "0.scn.tmp" in the files path. I expect "First" probably sits in 0.scn, so the temporary file cannot be made. I then check that `SaveGameUnderTitle("First")` returns 0, that `FindByTitle("First")` still finds the entry, and that the status line shows `kSaveFailedLine`.

Next I fill every remaining name, from 1 up to `SavedGameIndex::kNames` - 1, with empty .scn files. Two outcomes have to be told apart here. A title of only blanks and a tab has nothing printable, so it should report a failed save and not "no room", which means the title check must come before the search for a free name. A real title "Third" should report `kNoRoomLine`. I clear `statusText` before each check so that a leftover message cannot pass for a new one. The index count should stay at 1 throughout.